Icons can only be loaded from a file path today. An icon embedded as a resource, whose image bytes are already in memory, cannot be turned into an icon handle without first writing it to disk. I want icons loadable straight from in-memory image data, scaled to a requested size like path-based loading.

Right now LoadIconImage takes a path and produces an IconImage wrapping a GdkPixbuf at size by size. The header says it handles whatever gdk-pixbuf reads, and that the result is null on failure and owned by the caller. Embedded resources have only bytes, so I need a sibling that takes a pointer and a length. A GdkPixbufLoader fits: I set the size before writing, write the whole buffer, then close. I close even when the write fails, so the loader is finalised, and I treat the load as successful only if both the write and the close succeed. The loader owns its pixbuf, so I take a reference before unreffing the loader. That way DestroyIconImage's unref stays balanced.

I reject null data, zero length and a non-positive size up front and return null for them. The header needs <cstddef> for size_t. A test should decode a small embedded PNG and check that IconWidth and IconHeight return the requested size. It should also check that truncated or garbage bytes return null without leaking the loader.